When a collection or mining run finishes, in the window or in batch mode, nothing gives an end-of-run notice. We want one that carries the run's outcome, including rank changes taken from the history. This matters so someone not watching the run still learns how it ended.

Application builds the history wiring from the store, the window (possibly null in batch), the rank and mining runs, and a settings-text callback. It then sets up the history tab and resume offer only when a window exists. Nothing reacts to the end of a run with a notice. The notifier needs the store, the window if there is one, both runs, and the history, because it reads rank changes from there. So I create it right after history_ and pass history_.get(). I create it outside the window branch because batch mode also calls Notify().BatchEnd. In the destructor it has to go before history_, since it asks the history. That puts notify_.reset() just ahead of history_.reset().

The batch path also has to hand it the report. WriteBatchFiles now fills the report JSON even when no --report file is given and when the output write fails. RunBatch points the notifier's say at the console. Tests should check that batch gives its notice before the unstored-history line and the summary, which stays last. They should also check teardown order with a window and without one.